When the OBD adapter goes silent during `zelt-scan --watch`, the tool handles it badly. If the adapter drops while the tool is asking which parameters the vehicle supports, the user is told "unknown PID … the vehicle does not support it", which blames their input. If it drops during the readings, a half-empty reading line can be printed as if it were data. The wanted behaviour is exit code 1 with one line saying the adapter stopped answering, and only whole readings on stdout. Two smaller needs go with this. The "UNABLE TO CONNECT" failure should tell the user to check the ignition. The `--log` file should hold the full adapter dialogue even without `--trace`.

Today `Watch` looks up each requested PID with `parameters.getParameter`. When that returns nothing, it throws `UsageError("unknown PID …: the vehicle does not support it")`. That message is right only if the vehicle actually answered. If the adapter went quiet during the supported-PID query, the parameter list is simply empty and the user's PID gets blamed. The reading loop has a related problem. It calls `getValues` while it writes the line, so a reading during which the adapter vanished is printed with whatever partial or empty sensors came back.

I want a single session-level check instead of guessing from empty results. Before reporting an unknown PID, I ask `AdapterGone(session)`. If it returns a reason, I throw that as a runtime error, which should map to exit 1, and not as a usage error. In the reading loop, I fetch every PID's values first, then check `AdapterGone` once. If the adapter is gone, I return without printing anything, so only complete readings reach stdout. I could instead inspect each sensor for an empty value, but an empty value can be legitimate. The adapter state is the real signal. After the early return, the caller probably turns the lost adapter into the one-line error. That path still needs a look so that exactly one stderr line comes out and never a second message stacked on it.

The connection failure message should also gain a hint about the ignition, since "UNABLE TO CONNECT" on its own does not tell the user what to do.

The tests pin this down with the emulator's `--mute-after` option, which probably silences it after a given number of requests. The first case is `--mute-after 40` with `--watch 0C --count 50 --interval 0`, which should stop partway through the readings. The second is `--mute-after 14` with plain `--watch 0C`, which I expect lands during parameter discovery. Both cases expect:
- exit 1,
- "the adapter stopped answering" on stderr and no "unknown PID",
- exactly one newline on stderr,
- every stdout line containing "RPM",
- fewer than 50 readings.

The "RPM" check is what guarantees no empty reading slipped out. The existing adapter test for "UNABLE TO CONNECT" gains a check that stderr mentions "ignition".

Separately, I want a test that `--log` captures the dialogue on its own. It runs `--watch 0C --count 1` with a log file under `TempDir`, named with the pid so parallel runs don't collide. It expects:
- exit 0,
- empty stderr, because `--trace` was not given,
- the file containing the escaped init command ">> ATZ\r" and the request ">> 010C".

It then removes the file. This file needs `<sstream>` for splitting stdout into lines and `::testing::Not` for the negative match.